The print dialog lists "Standardskrivare" and the system's printers, but it offers no way to get the printout as a PDF file. A modern Windows lists a PDF printer among its printers, so users expect to choose one here too. On a machine with no printers at all, they can only print to the default printer or to a text file. A "PDF-fil" entry should appear last in the printer list on every machine. It should be selectable like any printer, still shown as chosen the next time the dialog opens, and undone by picking the default printer again.

Today PrintSetupDialog fills its printer combo box with "Standardskrivare", whose data is an empty string, and then each name from QPrinterInfo::availablePrinterNames(). It selects whichever item's data matches state.printerName. choice() reads the printer name back from the current item's data. PrintDialogState has nothing that could record a PDF choice. If I gave the PDF entry a made-up printer name, it could clash with a real printer's name, and the rest of the code would try to open a system printer by that name. So I keep it apart. The entry's visible text is "PDF-fil", kept as a shared PdfPrinterName constant next to the state struct. A separate pdf flag carries the choice, and printerName stays empty while it is set.

The entry goes last, after the real printers, as Windows lists its PDF printer. It is added even when availablePrinterNames() returns nothing. When the dialog opens with state.pdf set, the last index is selected, and this check must come before the printerName lookup. Otherwise the empty name would match "Standardskrivare" at index 0. choice() treats the last index as PDF. Printing to file should not stay ticked on a PDF choice. The print command then has to produce the PDF through a file name dialog. That work belongs to the command and its own tests, which probably also need helpers shared with the existing report PDF checks.

The dialog test should pin down the whole list exactly: "Standardskrivare", then the system printers, then "PDF-fil". It should check that the default printer is current when the state is fresh. Choosing the last entry must yield pdf set, an empty printerName and printToFile off. A second opening from that state must show "PDF-fil" as current, and choosing index 0 again must clear pdf. Building the expected list from availablePrinterNames() keeps the test valid on machines with or without printers.